Opening a module while another workstation holds the database makes the program stall until the lock wait gives up. The user-log row for that module is then lost, and the error log records that the database was busy. User-log rows should never hold up the GUI and never be lost just because the database is taken for a moment. They should wait, keep their order and the time they were asked for, and be written as soon as the database is free. The same applies while the program's own compaction, backup or restore has the file.

Today WriteUserLog runs its insert straight through QmExec and stamps the row with TodayStr() and NowTimeStr(). If another workstation has the write lock, the connection waits for it. The dialog test puts that wait at about 15 s. When the wait runs out, the insert fails, the failure is logged as MsgDbBusy, and the row is gone. The existing dialog test even expects exactly that message. So every module the user opens under someone else's lock costs a long freeze and a hole in the audit trail.

My plan is a queue of rows held in memory. Each row takes its user code, user name, module, date and time at the moment WriteUserLog is called. The first attempt runs under QmNoWait so it never sits on the lock. A failure whose primary SQLite code is SQLITE_BUSY or SQLITE_LOCKED leaves the row queued and starts a single-shot retry timer. The timer could be made shorter; I use 500 ms. Any other failure drops the row and reports it the way it is reported now. I considered simply retrying the insert in a loop inside WriteUserLog, but that is the same freeze in a different form.

Ordering is the subtle part. A new row must not slip in ahead of older waiting rows just because the lock happens to be free when it arrives. So when anything is already queued, WriteUserLog only appends and schedules a retry, and the flush always writes from the front. If a queued row later fails for a reason other than busy, such as a trigger refusing it, it is logged under "记录用户日志失败" plus its module name, and the rows behind it are still written.

Two more situations have to be covered. First, while our own database job holds the file, the GUI must not touch it. A write there would wait on our own lock. So the non-waiting path checks DatabaseJobRunning() and leaves the row queued. QmDb() also has to refuse to reopen a closed connection during a job and throw EDatabaseError instead. Second, rows can still be queued when the program ends, and there may be no application object to own a timer. Those rows are probably best written by a waiting flush when the data module closes, and that destructor needs to be checked to make sure it does this.

This test file needs a few new includes: QmDbFunc, QmDmMain, QmErrors, QmOtherWorkstation and QmTestRows. It then needs four tests. The first holds a lock and has the other workstation insert a row, then writes two rows with fixed clocks and checks that two are pending. After the commit it writes a third row and checks that it joins the queue instead of jumping ahead. Once the queue drains, the table order and times must be exactly the other workstation's row followed by 09:05:07, 09:05:08 and 09:06:00, with no errors. The second adds an aborting trigger through the other workstation while the lock is held. It checks that the refused row is dropped with one error-log line and that the next row is written.

The third runs a QmDatabaseJob on a closed connection. It checks that QmDb() throws, that the row stays pending across a wait long enough for a retry, and that the connection stays closed. When the job ends, the row must be written. The fourth builds the data module itself, queues a row under a foreign lock, and destroys the module. Nothing may remain pending, and a fresh data module must find the row. In the dialog test, the locked case now has to expect an empty error log, one pending row, and the row arriving after commit in order.